In the key map settings dialog, the tooltip window is held through an owning pointer that nothing needs. This makes every use of it go through an extra indirection. The tip should simply belong to the dialog. Hovering a function on pages four, six and seven should still show its name after the tip delay, and moving away should still hide it.

Today the dialog header forward-declares CTipWindow and keeps it as a std::unique_ptr, built in the constructor with std::make_unique(kTipDelayMs, this). Every use goes through the pointer: updateTip, leaveEvent, done, and the tip() accessor, which dereferences it. The heap object buys nothing. It has the dialog as its Qt parent and lives exactly as long as the dialog. I'll make it a plain CTipWindow member, constructed as m_tip(kTipDelayMs, this) in the same declaration order. The header then includes CTipWindow.h itself, the source files drop their own includes of it, and each arrow becomes a dot.

A value member with a Qt parent is probably fine. The member is destroyed before the base QObject tears down its children, and it presumably unhooks itself from the parent then, but I'll give that a look. A test should hover an element per page after kTipDelayMs and check activeText. It should also check that switching page clears the tip and that the pointer leaving an element hides it.